The View menu's "control characters" command does nothing today. Users want it to show the caret's line in a strip above the status bar, with spaces, tabs and paragraph breaks made visible. The caret and selection should be mirrored there, so hidden whitespace and line endings can be checked.

Today the four control-character entry points are empty stubs: loading and saving the setting, toggling, and updating the view. The header only declares toggle, update, load and save, so the strip in RichEdit3 never shows anything. I need the real view, and I am splitting it into small pieces the header can expose. One piece gives the caret's 1-based line number (display lines under word wrap). One maps a line to its visible form: "¶" where it ends in a paragraph break, "·" for spaces, the tab string for tabs. One builds the text for the caret's line, and one gives the caret's column. Keeping the mapping a pure function of its arguments lets a test pin it down without an editor.

There are edge cases. The last line always ends in exactly one "¶", with any of its own stripped first. The empty line after a final break shows only "¶". An empty document shows nothing. A paragraph break is judged by whether the next line starts two positions (CR LF) past this line's end. That distinguishes a break from a wrap point. In the update, the column and the selection length are clamped to the strip's length. The strip must be briefly writable to set its text. Showing the strip also checks Action_View_ControlChars, and hiding it unchecks it. The save routine writes to Settings.ini. Tests should cover the last-line rule, tabs, spaces, and wrapped versus broken lines.